The settings dialog has no way to configure a safeguard against mass deletion during a backup. Users want to set two thresholds in the actions area: how many files, and what per cent of the backup, may be deleted before the program steps in. Both must be saved to the settings store like every other field. Input must be validated the way the other number fields are, so a bad or empty value keeps the dialog open with nothing changed.

The settings dialog test walks every field through its page into the store file. The actions page currently covers PlaySound, PostShutdown and DisplayError. There is no field for a mass-delete limit, so the settings have no MassDeleteCount or MassDeletePercent. I need two line edits on the actions page, actionsMassDeleteCount and actionsMassDeletePercent. They must go through the same page-to-store path so that typing 25 and 0 comes back as 25u and 0u. Zero must survive the round trip. It is a plausible way to switch the per-cent check off, so it must not count as empty or be rejected.

These should reuse the existing numeric-field handling rather than get custom widgets. generalTooltipDelay and schedulerPort already take digits only and, on a bad value, keep the window open and name the field. I'll wire the count field into the same digits-only validator. The percent field also belongs in the failure cases. An empty percent should fail and point at the "Per cent of the backup" label, on page index 3, which is probably where the actions page sits. The label text has to match exactly.

Beyond the dialog, the settings struct and its store serialization need the two new members. The defaults and the load code probably need a look too. Tests should pin the round trip of both values, including zero. They should check that the count field refuses non-digits. They should check that an empty percent keeps the dialog open with nothing stored and reports the right page and label.